Several window tests each copy the same boilerplate to change options: read the window's settings, edit them, then assign them back. The task is to give this one shared form across the test suites, so each option change in a test reads as a single step and the copies cannot drift apart.

In the picture sources window test, the dialog case starts the open-picture dialog in a chosen folder. To get there it pulls `w->Settings()` into a local `JobSettings`, sets `JobField::InitDir` to the native form of `Tree + "/sub/"`, and then calls `AssignSettings`. The run-window and check-targets fixtures repeat the same three steps. I am adding a shared helper that takes the window and a callback which edits the settings. I also want one shared fixture for the four example photos, so the repetition has one home.

Here I only replace the three lines with a call to `ChangeOptions(*w, ...)` and a lambda that sets `InitDir`. The behaviour stays the same: the same value reaches the window in the same way, so the test should still check that the dialog opens in `InitDir`. I capture by reference, which is fine because the lambda runs right away, before the call returns. `Tree` stays reachable that way.